The sources currently use two-space indentation and let lines run long. Some declarations and one-line function bodies go well past a normal editor width, for example the GetSection and CanvasPrintf declarations, the TRect constructor and SetProgressDialog. This makes side-by-side review and diffs harder to read.

The helper code, its header, its tests and the graphics header should follow one house style: four-space indentation, and long lines wrapped to a fixed column limit. Behaviour must not change at all. The existing tests should pass untouched apart from layout.

The helper file holds ToUpperSjis, StripComments, GetSection, SplitKeyValue, CanvasPrintf, SetProgressDialog, ProgressStep and AppDir. All of it is indented with two spaces per level. ProgressStep's call to SetProgress fits on one line today only because of that shallow indentation. SetProgressDialog's whole body sits on one long line. The neighbouring header and test files have the same layout, and so does the graphics header with TRect, Rect, Bounds and the font, brush and pen classes. Nothing here is a bug. The problem is purely that the layout does not match the style we want, and long lines are awkward in review.

My plan is to reindent every block to four spaces and to wrap anything over the column limit. I want this done mechanically with the formatter rather than by hand, so the result is reproducible and future edits stay consistent. I still need to look at how the project's formatter settings are kept. A hand pass is tempting for a file this size, but it would drift the first time someone runs the tool. One-line definitions that still fit should stay on one line, such as IsLead, TrimWhite, GetRValue and the short TFont accessor. Only those that overflow are broken: SetProgressDialog, the TRect constructor, Rect, Bounds and the Lines helper in the tests. The deeper ProgressStep call becomes too long at the new indent, so its total argument moves to a continuation line aligned under the opening parenthesis.

The edge cases are about not changing meaning. The comments have to survive intact and stay attached to the code they explain. These include the one on the lead byte in ToUpperSjis, the one about assigning through the vector base in StripComments, the trailing line break note in CanvasPrintf and the AppDir fallback. The __attribute__((format(printf, 4, 5))) on CanvasPrintf must stay bound to the declaration when it wraps onto its own line. The test file has SJIS byte escapes like "\x83\x5c#x" and an embedded NUL built with str("a\0b", 3). Reflowing the initializer list for the StripComments test must keep those literals byte for byte and in the same order. A wrapped initializer must not merge or split adjacent string literals, because that would silently change the data.

Other files change in step. These are the helper header (the GetSection and CanvasPrintf declarations and the CProgressDialog class body), the test file, and the graphics header with TColor, TPoint, TSize, TRect and the font, brush and pen classes. Probably other sources in the project should get the same treatment eventually. I will keep this pass to files that are clearly in scope, so the reformat stays reviewable and does not collide with unrelated work.

Because nothing semantic moves, the default arguments on GetSection stay exactly as they are. So do the self-aliasing branch that copies in when out is in, the bounds check on start, and the mask computation in ProgressStep. I will reread each wrapped expression to be sure no operator or argument slipped. The ProgressStep call is the one that matters most, because it nests two casts.

For tests, the existing SubTest cases are the guard: the SJIS case-folding checks, StripComments keeping the attached object, and GetSection's case-insensitive whole-line tag matching with its start and end indices. They should pass with identical expectations. A useful extra check is that running the formatter again produces no further changes, which pins the style down.